In the file list, the new-file row shows "<NEW FILE>" where the file name belongs, so users can't see which name a new file will get. It should show the default name, such as W0001.WV8, with "<NEW FILE>" in the date column instead.

Right now `RowText` special-cases entries whose kind is `kEntryNewFile`. For those it puts `kNewFileText` in the name column in place of `Fit(e.name, kNameChars)`, so the proposed name never appears. I want the row builder to treat every entry the same way: name from `e.name`, date from `e.date`, label from `e.label`. The new-file entry then just has to carry the right data.

I could keep the branch in `RowText` and swap the marker into the date slot. But the builder reads more simply if the entry itself holds its default name and has `kNewFileText` as its date. So wherever the new-file entry is built, which I still need to find, it probably has to get the next free name and set `date` to the marker. With W0000.WV8 already listed, that name is W0001.WV8. The marker has to fit the 19-wide date field.

The test should check that the name appears from offset 1 and `kNewFileText` appears at offset 32 on the new-file line. It should also check that the existing W0000.WV8 row and the total count are unchanged.